Settings that should live in the registry have no INI-style interface. Code that wants to read and write section/ident pairs under a registry key (with defaults for missing values and integers stored natively) has to drive TRegistry by hand. A typed edit control needs this to persist its settings in the registry the way it would to an INI file.

Right now the header only offers TRegistry, which opens one key at a time. Callers then have to build paths, check ValueExists, switch on GetDataType, and handle open failures themselves. The typed edit code includes both the IniFiles and Registry headers, so it probably wants a single INI-shaped object whose key maps to the file, whose subkeys map to sections and whose values map to entries. I'll add that as a thin wrapper built on TRegistry rather than a separate store. That keeps one backend and keeps the behaviour that is already there. It also avoids deriving from an INI-file class, whose file semantics don't fit here.

Edge cases:
- The key may lack a leading or trailing backslash, so SectionKey normalises both before appending the section.
- Reads open read-only and return the default when the key or value is missing.
- ReadString turns an integer value into text.
- ReadInteger parses a string value with StrToIntDef.
- Writes throw ERegistryException when the section key can't be created.
- EraseSection just deletes the subkey.

Tests should pin down default fallbacks, cross-type reads, path normalisation and that ValueExists matches what was written.